The test that checks the generated systemd units (schema browser and logback) with systemd-analyze verify keeps its own helper. That helper knows how the sandbox exposes the host's unit directory. Other tests that want the same check would have to copy it. The verify check should be shared test support that any unit test can call. This test should use it and report status and output separately for each unit, so a failure shows which unit broke and whether it was the exit status or the messages.

Right now this file defines VerifyUnits. It runs `env SYSTEMD_UNIT_PATH=/lib/systemd/system:/run/host-units systemd-analyze verify --man=no` over a list of unit files inside the sandbox. It captures stdout and stderr into a TempDir and folds everything into one string, "status N\n" plus the output. The test compares that string against "status 0\n". For the negative case it uses StartsWith("status 1\n"). Folding status and output together gives a poor failure message when two units are checked at once. The knowledge about /run/host-units, the host targets the sandbox hides, belongs to the sandbox, not to this one test.

I'm moving the helper into support as VerifyUnit in unit_verify.h. It checks a single unit and returns a UnitVerifyResult with separate status and output fields. The include of temp_dir.h goes away here, probably because the new support file now needs it. I need to check that nothing else in this file still uses TempDir, Slurp or StartsWith before I drop them. In the test, I loop over kSchemaBrowserUnitFile and kLogbackUnitFile and expect status 0 and empty output, streaming the unit name into each assertion. Checking one unit per call loses any cross-unit checking that verify might do over several files at once. That seems acceptable, since each unit stands on its own here.

For the negative case, I remove the schema binary and now expect a non-zero status instead of exactly 1. That is less brittle across systemd versions, which may use other failure codes. It still shows that verify really checks ExecStart programs. The support header must be added to the build, and whatever else wants a unit check can call it.